Running brem with no verb prints the verb list on standard output, then exits with the usage-error status. A script that captures the output takes the list for real output, even though the run failed. When brem is run without a verb, the list should go to standard error. Asking for it with --help, -h or help should still print it on standard output and exit 0.

In main, printVerbs is called for four cases: argc below 2, --help, -h and help. The function writes with std::printf, so every case goes to standard output. The exit status already tells the cases apart: kExitUsage when argc < 2, kExitOk otherwise. The output stream does not follow it. A run without a verb is a wrong command line, so its text belongs on standard error with other usage complaints. Requested help is output and stays on stdout.

The smallest fix is to give printVerbs a std::FILE* argument and turn its three printf calls into fprintf on that stream. At the call site I pass `argc < 2 ? stderr : stdout`, which is the same condition that picks the return value, so stream and status cannot disagree. I could instead duplicate the function or write an error line before it, but that would split the text in two places. The format strings and the column width of the verb names stay the same. A comment on printVerbs should say why it takes a stream. A test should run brem with no arguments and check that stdout is empty, stderr holds the verb list, and the status is kExitUsage. It should also run `brem --help` and check that the list is on stdout with status 0.